The round-trip test sits disabled. It exports customers to XLSClienti.xlsx, then previews, maps and imports them back through the Excel import. It was switched off because the Excel import could only read .xls workbooks. Now that the import should also accept .xlsx, the test should run and prove that the same customers come back, within the cut lengths.

The test is named DISABLED_ExportedCustomersComeBackEqual, so gtest skips it. Its header comment says to remove the prefix once the Excel import reads .xlsx. The sheet reader is moving from readFirstWorksheet, which read .xls only, to readSheet. readSheet tells .xls, .xlsx, .ods and .csv apart by the file's first bytes, and by default it reads the sheet the workbook opens on. The file-name check before import now accepts .xlsx as well. So the condition the comment waited for is met. I drop the prefix and the now-stale comment lines. I keep the description of what the test does.

The test body stays as it is. It exports list 1 to XLSClienti.xlsx and imports it into an empty archive. It should pin down that each field comes back equal, cut to its column length. If it fails, the likely places to look are the .xlsx reading itself or the choice of which sheet is read.